A tripwire whose Activate value names the same mine twice, such as "Mine1,Mine1", names two mines that lie at one point. Today the beam handling carries on as though the ends were distinct and makes a beam of no length, and the level author is not told why. What is wanted is that no beam lights in that case and exactly one warning appears. The warning should name the section, the Activate value and the shared point, so the author can find and fix the level.

Today MINE_TRIGGER::OnCollision looks up the two mines named in Activate. When it cannot find a pair it warns "does not name two MINE pieces" and returns. When it can, it pulls each end 30 toward the other with MoveTowards and lights the shared beam. If both names resolve to one point, a equals b, and there is nothing sensible to move toward or to draw.

I'll put a check for a == b right after the pair is found and before MoveTowards. It returns with a warning sent through KvWarnOnce. The key is built from the section, a ":one point:" marker and the Activate value, so a cab that keeps brushing the wire does not repeat the warning frame after frame. The message starts with the section and the quoted value, then gives the coordinates and says the tripwire lights no beam. Treating this as a silent no-op would leave the author guessing. Folding it into the "does not name two MINE pieces" warning would be misleading, because the value does name two mines.

The table test in ATouchLightsTheBeamBetweenTheNamedMines gets a per-case expected warning. The existing failures keep the no-pair text, and the new "Mine1,Mine1" case expects the "[Wire]: Activate \"Mine1,Mine1\" names mines that both lie at" prefix. The test also checks the total warning count: zero when the beam is lit and exactly one otherwise. That pins down that no second, unexpected warning appears alongside the intended one.